When a POP3 server refuses the login, the mail session only lists the error with the server's reply, and the user has no way to enter a corrected password. When a session has a window, it should ask again, showing the server's reply, and offer to remember the new password.

Today the main window view offers AskPOP3Password, which only asks for a password when none is stored. cMainWindowLogic passes it through to the view as an ISessionHost override. A refused login reaches neither of them, so the session has nothing to call. The get-mail session needs a second host entry point that carries the account, the server's reply, the new password and a "remember" choice. I add AskRefusedPOP3Password to IMainWindowView with a default that returns false, the same way the other view hooks default. That keeps views without a window, and probably test fakes, declining. cMainWindowLogic forwards it unchanged. I keep it separate from AskPOP3Password rather than adding parameters to that call, because the two prompts differ. One explains that no password is stored. The other shows the refusal and asks whether to store the new one.

ISessionHost has to gain the matching virtual, and any other implementers of it need checking. The Qt main window implements the prompt. A test should pin down the default false and that the forwarder passes every argument and copies back both the password and the remember flag.